The level seams (LevelController, LevelVisuals and the other game interfaces) are moving away from virtual methods and toward function members that callers assign. The test fakes in this file still override virtuals that no longer exist, so the test does not compile. The fakes need to plug into the new seam shape and keep recording clears, camera resets and reactive loads as they do now.

FakeDevice currently overrides IsKeyboard, DetectedDrumLanes and ClearEvents on LevelController. RecordingVisuals overrides LoadReactive and ResetCameras on LevelVisuals. The production CtrlDeviceController now fills in callable members such as isKeyboard, detectedDrumLanes and clearEvents in its constructor, and the other test helpers (ChartBot, RecordingMenus, RecordingSound) do the same. So those base classes probably no longer have virtuals to override, and these fakes have to follow. I'll keep the named methods as plain non-virtual members, because the tests likely call them directly and read clears, cameraResets and reactive. Each constructor then binds the matching callable to a lambda that captures this and forwards to the method. That matches the style already used elsewhere and keeps the change small. I could inline the logic into the lambdas, but forwarding keeps the fakes readable.

Because the lambdas capture this, copying or moving a fake would leave it pointing at the old object. These fakes are probably used in place, but the tests still need a look to confirm no copy is made. The LoadReactive lambda must take both the name and the u16string, since the seam signature has two parameters. Existing tests should still show that clears and cameraResets increase once per call, and that reactive gathers names in order.